The printout labels a child's problem as "solved alone" even before any step is done, or partway through. Only a problem the child actually finished without help should print that way, and restarting the same problem should make it print as not finished again.

The print tests expected memo7 to read the child's name, then kSolvedAlone, then the error count. That is the case even in the empty and mid-problem cases. The outcome should be kNotFinished until the problem is genuinely finished, so those expectations change. I also need a new test that finishes a problem unaided, prints, restarts it through LMDButton1 with a yes answer, and prints again. The first printout should say solved alone with ERR=0. The second should say not finished.

To finish the problem in the fixture I am writing a solveAlone helper in the print test. It walks scheme.steps. Sentence steps go through answerStep with the right answer. For the operation step it fills each expected text from scheme.expectations(state().formulas) into the named widget, which can be a QLineEdit or a QLabel, so I need the QLabel include. Then it calls operationSchemeClick and lets the animations finish. The production logic that tracks "finished" and clears it on restart still needs a look alongside this.